The simulated chip can only report the program-fail record it derives from its own state, so a device whose fail report contradicts what it was sent cannot be set up. That leaves the OTP flow's handling of untrustworthy records untested. Device records should be able to supply such a record and keep it when saved and loaded.

Today SimChip::ReadData builds the 19-byte fail record from m_state: the fail count, eight addresses and failCurrent, written big-endian. It then hands the record out through fromBytes. Because the chip only ever reports what it really did, the record cannot name a byte outside the chunk, and it cannot count more failures than it lists. Those are two of the three cases where MP_OTPAnalyzeECC now sets m_wCurAddr to chunkAddress + length rather than trusting rec.wCurrent. I want a fault, otpFailRecord in Faults, that replaces the built record once. It applies only when its size equals sizeof rec, so a malformed list is ignored rather than half-copied.

The data phase may arrive in pieces. I clear the fault only when offset plus out.size() reaches the end of the record, so every piece comes from the same record. The device-record serializer and parser need the new list too. A test should feed an out-of-range address and an overcount, check the resulting status and stop address, and check that the next read returns the chip's own record again.